Error returns in the archive and file code are bare negative numbers such as -1, -12 and -16. Nothing says what each one means, so a reader or caller can't tell a corrupt archive from an ordinary failure without digging through other code, and the same value can drift between files. Each return should use a named status code for its meaning. The numbers callers receive must stay exactly the same.

Today `unarchive_fp` returns through `fail("unarchive_fp", ...)` with literal codes. A null `file` argument gives -12. An empty mode, a kind outside `FILE_KIND_FD`..`FILE_KIND_GZIP`, a negative position, or a name that `resolve_inside` won't place under `base` all give -16. A failed `file_open` gives -1, and so does a failed `file_seek`, which first frees the file. The codes only mean something because the same numbers recur across the project. So I want the shared status header included and each literal replaced by its named constant. That means `kVKStatusArchiveUnreadable` for the rejected-record cases, `kVKStatusFailed` for the open and seek failures, and `kVKStatusNoScan` for the null argument. That last name is an odd fit for a missing output pointer, but it is the name that goes with -12, and I'm not changing what callers get. A separate local enum would be simpler, but it would just duplicate the numbers in one more place.

The main risk is a constant whose value isn't what the literal was. I need to check the header and confirm each constant matches -12, -16 and -1. The same cleanup goes through other files (media, strings loading, the disks manager), and I'll keep the values identical there too. A test should feed `unarchive_fp` a null `file`, a record with a bad kind or negative position, a name that escapes `base`, and a missing path. It should assert the exact returned codes and that `*file` stays null on each failure.